A session whose connection drops in the middle of a run simply ends with an error, even when the server comes back a moment later. Remote files are also overwritten in place, so anyone reading them during an upload can see half a file. The session editor's Connection page needs two new per-session settings: how many times a run reconnects after a lost connection (0 meaning the run ends, as it does today), and whether files are sent under a temporary name and then renamed over the target. Both must be saved with the session and shown again on editing.

The Connection page of TEditSessionForm today offers the timeout, "Abort session on transfer failure", passive mode and the encryption choice, and SetSettings and GetSettings move exactly those fields between the widgets and TSessionSettings. The run settings are gaining Retries and AtomicUpload, and the session keys gain "retries" and "atomicupload", but nothing in the dialog exposes them yet. A user could only set them by editing the settings file, and a round trip through the dialog would quietly keep whatever was loaded, which is no way to control them.

I'll add a spin edit, SpinEdit5, for the reconnect count and a checkbox, CheckBox7, for the one-step replace. I'll put them after passive mode, since both are about how the connection behaves. The spin edit goes in a horizontal row with a caption before and after it, "reconnect up to … times per run (0 = end the run)", so the sentence reads naturally and says plainly what zero does. I'll keep the names in the form's existing numbered style, with comments in the header, rather than giving these two fields a naming scheme of their own. The checkbox text says "send under a temporary name, then rename" so the effect is clear without a help page. SetSettings and GetSettings each get the two matching lines, next to the other Connection-page fields.

The defaults are not the form's job. TSessionSettings sets Retries to DefaultRetries in its constructor, so a new session and an older stored one both show 3. The form only has to display whatever it is given. The tests should pin this down. A round trip with Retries 7 and AtomicUpload true must show 7 in SpinEdit5, leave CheckBox7 checked, and read back the same values. A session stored without the keys must show 3 reconnects, and the tests should also expect AtomicUpload on for a new session and off for a stored one.